Greyed text in the program is hard to read. Stale values (ones the latest read has not confirmed) sit at only about 3.3:1 on the odd rows' grey. Disabled text on the light greys and on the accent orange only just clears 3:1. Stale values also differ from live ones by colour alone. Every kind of greyed text should reach at least about 4.5:1. Stale values should stand out by more than colour. Controls and the selection should have fixed colours that read well whatever the desktop's colour scheme.

Today kStaleGrey and kDisabledOnLight are both 105,105,105, which gives about 3.3:1 on kWindowGrey. kDisabledOnOrange is 110,44,0, at about 3.5:1. The pane's text goes through KeepTextReadableOnLight. That function takes the system's text colour, or black where the desktop is dark. For disabled text it takes the system's greyed colour if it reaches 3:1 on kWindowGrey, and kDisabledOnLight otherwise. Three to one is a low bar, and having the desktop's palette drive some of the choice makes the outcome hard to predict. My plan is to fix the colours in one place. I darken the stale grey to 80,80,80 (4.8:1 on the odd rows) and draw stale values in italics too, so they are not told apart by colour alone. I add a fixed control face (239,239,239) with kDisabledText at 96,96,96, which gives 5.5:1 on the face and 5:1 on the pages. I darken the disabled-on-orange colour to 72,28,0 for 5:1, and add a selection blue that white text reads on at 5.2:1.

Because of that, the helpers TextColourOnLight, DisabledTextColourOnLight and KeepTextReadableOnLight go away, along with the contrast include. The pane no longer calls them. What takes their place for the pane's text under a dark desktop palette still needs a look. The data tables test must stop hard-coding 105 and compare against kStaleGrey. It should check that stale cells carry an italic font, and that the other cells set neither a foreground colour nor a font.